Every mesh draw sends the mesh's positions, normals, texture coordinates and indices from main memory again. The board draws each cube twice per frame, so the same unchanged data goes to the driver over and over. Meshes should keep their data on the GPU after the first draw and reuse it. The picture must not change by a single pixel. No GL state other code relies on may be left changed. A mesh that is edited or cleared after it has been drawn must draw its new shape. The mesh drawing tests should prove all three.

Today `gl::draw(const TriMesh&)` returns early if there are no indices or if they are out of range. Otherwise it pushes the client vertex-array attributes and enables the vertex array with a pointer into the mesh's own vector. It turns the normal and texture-coordinate arrays on or off depending on whether their sizes match the vertex count, disables the colour array, and then draws the elements from client memory. That is correct, but nothing persists between calls. A mesh drawn a hundred times is copied a hundred times, and the board's two-pass cube drawing (back faces in black, then the slightly scaled front faces in colour) doubles the copying.

I want the mesh itself to hold a small set of GL objects: a vertex array, one buffer with positions, then normals, then texture coordinates, and an index buffer. They are made on the first draw and reused afterwards. I could add a separate buffered-mesh type or an explicit upload call, but every caller already goes through `gl::draw` with a plain `TriMesh`, so caching inside the mesh keeps every call site as it is. To keep one code path for both cases, the array setup moves into a helper. It points either at the mesh's memory or at running offsets into the bound buffer, in the same order the data is packed.

The cache must never go stale. `appendVertex`, `appendTriangle` and `clear` drop it, so the next draw rebuilds it from the current arrays. GL objects belong to the context that was current when they were made. The cached objects remember that context and are deleted only while it is current again. If the context has already gone, they went with it and deleting them would be wrong. The cache object is non-copyable, so a copied mesh must still draw correctly, and the test has to cover that. Drawing must also restore what it found: no vertex array bound, no array buffer bound, and the client vertex, normal and texture-coordinate arrays disabled. Fixed-function code drawn afterwards depends on all of that.

In the tests I am moving the one-triangle mesh into a fixture helper, since a second test needs the same shape. The main test draws loaded cubes from `cubeObj()` in several turned and translated positions. It uses the same two-pass cull-face switching as the board and reads back the whole frame. A reference draw that pushes, points and pops with arrays straight from memory is the baseline. The first buffered frame, which creates the buffers, and a second buffered frame must both equal it exactly, and so must a frame drawn from a copy. The test then queries `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` and expects 0 for both, and checks that the three client states are off.

The second test draws the red triangle, then grows the mesh by a small triangle far to the left and draws again. The original centre pixel must still be red, and so must a pixel inside the new triangle. I compute that pixel's x from the camera rather than guessing it: a point 2.5 units left at distance 5, divided by `tan` of half the vertical field, against a half-height of 120 pixels. That needs `<cmath>`. After `mesh.clear()` a draw must leave the grey background, because an empty mesh still has to draw nothing even though it once held buffers.

Exact frame equality is deliberate. Any offset slip between the packed sections, or a normal array left enabled when it should be off, would show as a lit or shaded difference somewhere across five cubes. A tolerance could hide it.